The GTK message box tests each repeat the same long setup. Each test installs a GTK alert backend over the controller's window, with a recording fallback, and fills a command context with caption, text and style. Each one then arms a timer that answers the dialog, shows the box, disarms the timer if it never fired, and resets the alert backend. The copies are nearly identical, so any fix to the sequence has to be made in every test. That makes it easy for the tests to drift apart. I want that shared sequence written once so each test states only what differs. Test behaviour should not change.

Two tests repeat the same sequence today: AnsweredInARealDialogModalToTheWindow and LongTextsStayInsideTheScreen. Each builds a RecordingBackend fallback from a Recorder. It then wraps the backend in a CGtkAlertBackend whose window getter returns controller.window().get(), and installs it with platform::alerts::SetBackend. Next it creates a CommandContext with Status 4 and sets msg_caption, msg_text and msg_style. It schedules a 20 ms g_timeout_add with an answering callback and calls controller.showMessageDialog. If the callback never set its found flag, it removes the timeout source. Finally it clears the backend. The two copies differ only in the caption, text and style strings, the callback, and the state struct passed to the callback.

I see two separate pieces. One builds the context: it takes caption, text and style as wide strings and returns a SpCommand. The second installs the alert backend, arms the answer timer, shows the dialog, and cleans up. I keep them apart on purpose. The long-text test converts strings with agentstandin::Wide before building the context, and the tests set up their seen structs between building the context and showing the dialog. The helper that shows the box returns the RetCodeFull so each test still asserts on it.

Lifetimes decide where things live. The RecordingBackend and CGtkAlertBackend only need to exist while showMessageDialog runs. I can therefore create them as locals inside the showing helper, as long as SetBackend(nullptr) runs before they go out of scope. The recorder stays with the caller because tests may inspect it later. The seen structs differ in type (CSeen and CLongSeen), so I pass them as a gpointer together with the matching GSourceFunc. That mirrors the g_timeout_add signature and avoids a template.

The subtle point is the found check. Once the callback has clicked a button it returns G_SOURCE_REMOVE, and GLib destroys the source. Calling g_source_remove on it afterwards would be wrong. The helper needs to read the flag after the dialog returns, and it cannot see inside an opaque gpointer. So I also pass a const bool reference to seen.found. The reference is bound to the caller's struct, so the check sees the value the callback wrote. The order has to stay exactly as it is now: show the dialog, check the flag, remove the source if needed, then clear the backend.

One ordering issue remains. In the first test, seen.parent is taken from backend->GtkWindowOf(*controller.window()) before the box is shown, and that still holds. The alert backend used to be installed before the context was built. Now it is installed after, which does not matter because nothing reads the backend until showMessageDialog runs. Any other test in the file that uses the same pattern could use the helpers too. Those need a look, but I will only touch the two that clearly match.

No new test is needed. The existing assertions still cover the behaviour: rc equals O_S_OK, seen.found is true, and whatever each test checks afterwards. What matters is that both tests still pass with the same expectations. The long-text cases should still see their dialog fit on screen, and the first test's markup and percent characters should still reach the dialog as literal text.